On non-Windows builds, the fault-test file defines the earlier packed image of keep.dat at file scope even though only the Windows-specific tests appear to use it. The compiler probably flags it as an unused variable, which is noise and can break warnings-as-errors builds. The build should stay clean on every platform.

Right now kEarlierImage, the expected out.bin contents of keep.dat packed before each test, sits near the top of the anonymous namespace next to the shared message constants k53, k61 and k70. The tests split further down into a POSIX branch and an #else branch holding kWindowsRows and the Windows fault cases. As far as I can tell only the Windows branch compares against the earlier image, so on the other platform the constant is probably defined and never referenced, which clang-style unused-const warnings pick up.

I would rather move the definition and its comment into the #else branch, just before kWindowsRows, than silence it with [[maybe_unused]] or a cast. That keeps it next to its only users and removes dead data from the POSIX build. Its value stays the same. Before moving it I still need to confirm that no POSIX test or shared fixture code references it, because that would stop compiling. No new test is needed; the check is that both platform builds compile cleanly and the Windows cases still match the same image.